When the game is started from a folder that has no media/ in it, it fails with a flood of errors. Each missing picture and sound is logged with a relative path, and the message gives no hint that the working directory is wrong. The game should say once where it looked, naming the full path and the working directory, and then tell the player where to start it from.

Right now PlatformPath only turns backslashes into slashes, so every path stays relative to the working directory. When open fails, ReadWholeFile reports "cannot open it" plus strerror, and OpenReadFile logs that with the relative path. If media/ is absent, every bitmap, wav and map file fails with the same ENOENT. Nothing in the output says the real cause is the folder the game was launched from. I'll make PlatformPath absolute with std::filesystem::absolute. If that fails with an error, I keep the relative path. For an ENOENT whose parent folder is missing, I'll report the folder once, together with current_path, and keep the set of missing folders. Every later file in the same folder then gets an empty reason. I'm choosing this over filtering at each caller, because the folder check then covers every kind of file in one place.

Callers have to stay quiet when the reason is empty, and OpenReadFile needs that guard too. A file missing from a folder that exists should still get its own normal message. The program test should start with no media/ and expect exit value 1 and exactly two lines on stderr. The first is the folder line from OpenReadFile with the absolute path and the working directory. The second is the game's map.dat line, which tells the player to start from the folder holding media/ or through scripts/play.